Saving a DLG-optional file after a single edit loses data that was only read, never changed. The first 14 records (banner, projection and corner lines) come back as a stock header. The category name in the record that follows becomes a generic name. Every line's start and end nodes and left and right areas become zeros. The saved file then no longer describes the same graph or place.

A save should write back the header, the category name and each line's node and area links as they were read. Only lines added since the file was read should get zero links.

Today `GisWriteDLG` takes only the elements and a path. It always emits the same 14 header records: the "PRODUCED BY RODADUVO" banner, blank projection values and zeroed SW/NW/NE/SE corners. It then writes a category record that starts with "VECTOR_DATA". Meanwhile `GisReadDLG` skips past the header records with `next()` and keeps only the trimmed category name and counts. The line record's columns 7 to 30 hold the start node, end node, left area and right area. The reader parses the number and point count around them but drops them. A save therefore cannot reproduce any of this, however little was edited.

My plan is to keep the raw data at read time and hand it back to the writer. The reader will push each header record, with trailing blanks trimmed, into `f.Header`, and store `column(rec, 7, 24)` as `e.Links` on each line. The layer keeps these in `header_` and in `keptLinks_`, which is keyed by uid. Uid is the key that survives reordering and additions, which record position would not. The writer gains `header` and `category` parameters. It writes the kept header only when it holds exactly 14 records, which is the optional format's count, and otherwise falls back to the generated one, as for a layer built from scratch. The category name fills the record's first 20 columns, with the counts after it. I am not re-deriving projection or corners from the layer because that would be lossy and is not needed. Verbatim records are simpler and exact. The record writer probably pads each record back to 80 columns, which restores the trimmed blanks. I still need to confirm that.

Edge cases follow. A line created after reading has no kept links, so it must get four zero fields. After shapes are added the category record's counts change, so only its leading name columns should stay equal. Where the layer builds elements for a save, it needs to look up `keptLinks_` by uid. The layer's save path still needs a look to confirm it passes `header_` and the category through.

The test should cover the roads.opt fixture, whose first line's links are all zeros, and a hand-made optional file with its own header and a line carrying links 1, 2, 3, 4. First, edit a node's DLG_MINOR1 and save. The test then checks that records 0 to 14 are byte-identical, that the line record's first 30 columns keep their links, and that the edit reads back. Second, add an arc and save again. The test then checks that the banner record is unchanged, the category's first 24 columns are unchanged, the old links remain, and the new line's links are zeros.